Folders the programs create for themselves can end up unusable when the user runs with a restrictive umask. A umask that removes the owner's own bits, such as 0277 or 0777, leaves the data folder, its Temp, Log, qTemp and SystemTemp folders, the runtime folder, and any missing folders created above them without owner write access, or with no access at all. The programs then cannot use them. Every folder the programs create should come out mode 0700 whatever the umask. A test should prove this for each of those folders and the folders made above them.

Today makeMissingFolders walks up to the first existing ancestor and calls mkdir with mode 0700 on each missing level, treating EEXIST as fine. The kernel applies the umask to that mode, so a umask of 0277 gives 0500 and 0777 gives 0000. The folder exists but the owner cannot write into it, or even enter it. Every later step then fails: the next level down, the Temp folder, the log file. The usual umask of 022 or 077 never shows this, which is probably why nothing has caught it.

The fix belongs in the shared folder-making path, so that both the data and runtime folders and their ancestors benefit. I will make each level with mkdirat relative to an O_PATH handle on its parent, then set 0700 explicitly with fchmodat and AT_SYMLINK_NOFOLLOW. The mode is set on exactly the name just made, without following a link someone may have put there. Changing the process umask around the call is tempting, but the umask is process-wide and other threads could create files meanwhile. A plain chmod by path would follow links. Something that already exists keeps its mode as before, so only what we create changes.

The test runs the folder functions under umask 0, 0277 and 0777. Each run gets its own fresh root under the sandbox so every level is really created. FERRYMAIL_HOME and XDG_RUNTIME_DIR point below that root, so root, root/data and root/run are all missing beforehand. The umask is set only around the calls and restored by a qScopeGuard, even if something throws, so later tests in the process are unaffected.

Inside that scope I call dataFolder, workFolder, logFolder, qTempFolder, systemTempFolder and runtimeFolder and keep their results. Afterwards, expectPrivateFolder checks each result against its expected path: the data folder, its four subfolders, and run/Ferrymail. I also lstat the three intermediate ancestors and require their mode bits masked with 07777 to equal exactly 0700. The 0777 case matters most, because it would catch a fix that forgot the explicit mode on any one level.